The spreadsheet export writes 64-bit integer columns, which is how the product stores its keys, as text cells. Users can't sort, filter or sum those keys as numbers, and a null key leaves an empty cell where other numeric columns show 0. Key columns should export as real numbers, with nulls as 0 like every other numeric column. A spreadsheet number only holds integers exactly up to 2^53, so a value beyond that must still come out as its exact digits in text rather than a rounded number. This has to hold on both SQLite and PostgreSQL.

In writeTypedCell, today only Float and Integer take the numeric path. A LargeInt value ends up as text, and a null one gets no cell at all. The workbook test pins exactly that: E2 is the text "9000000001", and E3 is listed with the null text and small-integer cells that have no cell. The SQLite side of the fixture also declares grande as BIGINT. The product's own keys are INTEGER on SQLite and bigint on PostgreSQL, and the fixture is meant to mirror the product's column types. So the SQLite column should be INTEGER, and the comment above openFixture should mention keys.

Sending every LargeInt through toDouble is tempting, but it would silently turn a key above 2^53 into a different number. Leaving LargeInt as text is the complaint itself. So I'll add a small fitsSpreadsheetNumber check on the value. It compares the magnitude of a LongLong or ULongLong against 2^53, inclusive. A value that fails the check breaks out of the case and falls to the text path, so its digits are kept. Integer needs the same check: an SQLite INTEGER column can hold 64-bit values, so the declared type alone doesn't guarantee the value fits. Nulls skip the check and fall through to the Float case, where they become 0 as they already do for other numbers.

There are edge cases. For negative values I take the magnitude through an unsigned negation, so the minimum qlonglong doesn't overflow. Exactly 2^53 is representable, so the bound is <= and not <. Values of any other meta type are left to the existing toDouble path. Non-finite or unconvertible values keep whatever the writer already does with them.

The test should pin three things. First, E2 becomes the number 9000000001.0, because it fits. Second, E3, the null key, becomes 0 and leaves the list of absent cells. Third, row 3 carries 9007199254740993, which is 2^53 + 1 and has no exact double, so E4 must be the text "9007199254740993". Running the test on both engines checks that the INTEGER declaration on SQLite and bigint on PostgreSQL behave the same. The D column is a small integer, is still text, and its null still has no cell. The single output file tipos.xlsx is unchanged.